On a first start, the program already chooses the interface language from the locale: Dutch for a Dutch locale, English otherwise, provided that language's file is present. The help file does not follow that choice. An English user can get English menus and the Dutch help, and the language dialog does not preselect any help entry. The help should match the chosen language whenever a help file for that language exists, and fall back to the Dutch help when it does not. The dialog should show that help as preselected.

Today `ApplyStartUpLanguage` picks the language with `FirstStartLanguage`, using the locale and the `.lng` names in the language folder, and applies it through `UseLanguage`. It does nothing with the help. `TLanguageForm::Execute` fills the help combo box from the help folder with an empty selection, so nothing in ComboBox2 reflects a deliberate choice. As a result `settings.languageHelp` keeps whatever it held before. An English-locale user would probably end up with the default Dutch help behind English menus.

I want a small pure helper next to `FirstStartLanguage`. It takes the chosen language and the available `.html` names, and returns the product name, an underscore and the language (e.g. "Tavoric_English") when that name is among them. Otherwise it returns the default help name. Keeping it pure lets it be unit-tested without a filesystem, in the same way as the language choice. In `ApplyStartUpLanguage` I call it after `UseLanguage` so it sees the final `settings.language`, select the result on the files object, and copy `files.HelpName()` into `settings.languageHelp`. The form should then preselect `files_.HelpName()` in the help list rather than nothing. Deriving the help in the dialog instead would leave the settings wrong whenever the dialog is skipped. An edge case is a language with no help file, such as Deutsch, which must get the Dutch help rather than a name that does not exist.

For the unit test, English and Nederlands map to their own help, and Deutsch falls back to Tavoric_Nederlands. In the GUI first-start test I create empty Tavoric_English.html and Tavoric_Nederlands.html files in Hlp. Then, for both the nl_BE and en_US locales, I check that ComboBox2 preselects Tavoric_ plus the language and that `form.Settings().languageHelp` matches it.